The sandbox's Salesforce org knows only the two custom objects the inventory job maintains. The job is gaining a way to find a customer's Account by the field that holds its Sophos tenant id (set through SALESFORCE_ACCOUNT_FIELD). The sandbox cannot answer for Account at all, so that path cannot be exercised. The org should define Account with its Sophos_Tenant_ID__c text field. Its queries should also be able to filter on a field being set.

Today customObjects() returns the two custom object schemas, and objectSchema() searches only that list by name, ignoring case. A query or sobjects call against Account therefore finds no schema. The scale scenario also has no Accounts to offer. I want Account to be one more entry in the same schema table, with key prefix "001" and Sophos_Tenant_ID__c as its only declared text field, so that the existing lookup, validation and storage paths serve it without a special case. Since the list no longer holds only custom objects, I am renaming it orgObjects(). The header comment and declaration need the same rename, and every caller of the old name needs a look.

The job will probably query with WHERE field != null, so the query evaluator needs a way to ask whether a stored record holds a value. I am adding StoredRecord::holds. It treats Id and Name as always present, a listed field as present unless its value is null, and a field the record never stored as absent. The scale generator should emit one Account per tenant carrying its tenant id. The usage text should describe the Account records and the != null filter. A test should check that a query filtered on Sophos_Tenant_ID__c returns only Accounts that have it set.